When one of the three element-status decorators is built over a null operation, it throws an invalid-argument error. The location attached to that error currently follows wherever the constructor happens to sit in the source. Any unrelated edit to the unit shifts the reported line and location code. Each decorator should instead report a fixed, distinct site: its own class name, a stable line number, and this unit's file. That keeps logged codes comparable across builds and lets tests assert on them.

Each decorator constructor now hands `COMMON_ERROR_SITE` to the `Decorator` base, which refuses a null wrapped operation. The macro probably captures `__FILE__`, `__LINE__` and the enclosing function where it expands. That makes the site, and any location code derived from it, depend on the current layout of the file. Adding a comment or a helper above these classes silently renumbers the errors. Also, whatever function name the macro records may not clearly say which of the three decorators failed.

I want one small constexpr helper beside the base class. It builds a `Common::ErrorSite` from a decorator name and a chosen line. The code is `Common::LocationBaseOf(__FILE__) + line`, and the site also carries `__FILE__`, the name and the line. Each constructor passes its own class name and a fixed number: 74, 101 and 128. These are deliberately constants rather than `__LINE__`, so they hold still as the file changes. They need to stay distinct so the three codes don't collide under the same file base. I'm not adding a new macro or per-class constants, because one helper keeps the name and number next to the constructor that owns them. The file part still comes from `__FILE__`, so the code stays tied to this unit. I should check that `ErrorSite`'s field order matches the initializer and that `LocationBaseOf` is usable in a constant expression.

The existing test loops over `WithOverrideCurdata`, `WithDisabledDriveInfo` and `WithAllElements` and only checks the kind and text. It should pair each wrapper with its expected name and line and use `SCOPED_TRACE` to tell failures apart. It should then check `error.chain->function` and `error.chain->line`, and that the recorded file contains "get_element_status". The kind and the "An invalid argument." text must still hold.